When a tagged PDF paragraph runs across a page break, the assembler splits it into two paragraphs. This happens whenever the next page's first line doesn't look like a continuation. The text on the second page should instead join the open block, so that element text is not broken at page boundaries.

Right now `Assembler::on_page_change` settles an open text block at a page break by heuristics. If the block is in Paragraph mode it calls `continue_or_flush_paragraph`, which guesses from how the next page's first line looks. A tagged PDF already knows the answer: the element on the new page is the same structure node. So I want the decoder to remember the block of the last span it emitted. When a page's first span belongs to that same block, the decoder marks it `ContinuesPrevious`. The assembler then returns early when the first primitive that is not page furniture carries that hint. It has to skip headers, footers and decorations, or the hint would be missed whenever one of them comes first on the page.

The assembler test should cover both cases. With the hint, "Starts on one page." and "ends here." merge into one Para spanning p0-1, even though the second line begins in lowercase at indent 0. Without the hint, the split stays as it is today.